When the command line writes results to a terminal while progress is showing, the header (the CSV header or the start of the JSON output) can land on the same line as the progress text. Rows already start on a clean line, and the header should too. The check that recognises the desktop program's own options (/LCID:n, /debug, -debug) also needs to be usable from outside the command-line code. Finally, a large FROM "#results" list should not be copied in full when it is handed to the run.

Today `BeginOutput` sets `begun_` and writes the header straight away: `csvWriter_->WriteHeader` or `jsonWriter_->Begin`. Each row clears the progress line before it is written, but the header does not, so the first thing printed when rows go to the screen sits on top of the progress text. I will call `ClearProgress()` in `BeginOutput` when `rowsOnTerminal_` is set. The `begun_` guard means this happens only once, and when output goes to a file or pipe nothing changes. A test should check that the header on a terminal comes after a cleared progress line.

`IsProgramOption` is defined inside the anonymous namespace, so no other file can link to it. The shared header now declares it, and the comment about the desktop program's options belongs with that declaration. So I close the anonymous namespace before the definition and reopen it after, leaving the body as it is. Other callers are probably the desktop program's argument handling, which still needs a look. A test can pin down case-insensitivity and that "/lcid:" only has to match as a prefix.

The driver now keeps its result set as a shared `const tPathList`, and the `#results` walk plan shares it instead of copying it. `SetResultSet` has an overload that takes a `tPathList` by value. `ReadPathList` already fills a `tPathList`, so `RunQuery` should declare `resultSet` as that type and move it in, with no `std::vector` step in between. I will also reword the XML comment. Damage found after the metadata is read is reported by the run, and the element written holds what was read, while a file that has since gone is still reported and left out.